Ladder printing and PDF export ignore the user's paper. The PDF export writes every page on an odd custom-sized sheet built around the on-screen image, not A4 or Letter. Printing scales the ladder by printer resolution against the screen's resolution, so how large it comes out depends on the monitor. Both cut the program into pages of one fixed height whatever the paper. Output should instead use the user's normal paper size, or the paper picked in the print dialog, with the ladder filling the printable width and each page holding as many networks as that paper fits.

Today PrintPages takes a viewDpi and BeginSheet scales the painter by the printer's logical dpi over that view dpi on each axis. The interactive path reads the dpi from the view widget passed to PrintLadder, and the export path uses kPdfViewDpi of 96. UseLadderPageLayout then sets a custom "Ladder" QPageSize: kPaperImageWidth and a full kPageHeight plus title block and footer, converted to points, with 36 pt margins. PageBreaks is called without a height, so pages are cut to one built-in height no matter what sheet the printer holds.

The cause is that page geometry is derived from view pixels and a guessed dpi rather than from the paper. I want the paper to drive it. The page stays kPaperImageWidth view pixels wide, and BeginSheet maps that width onto printer.width() with a single uniform scale. The page height in view pixels is then whatever printer.height() divided by that scale leaves. That removes viewDpi from BeginSheet, PrintPages and PrintLadder altogether. Keeping the dpi ratio and simply choosing A4 would not be enough, because the ladder would sit at a screen-dependent size with empty margins or be clipped. The existing fit factor stays, so a page still shrinks as a whole when a network is taller than the body.

Page breaks have to follow the paper too. PageBreaks gains a pageHeight argument, and LadderPages takes one as well. I fold the two lines that set breaks and endPage into CutPages, which also sets firstPage, so callers cut a PageSet the same way. In ExportLadderPdf the order changes: the printer is configured with the requested Paper first, and its body height is read with BodyHeightOf before the pages are cut. The pages are no longer computed before the printer exists. The paper description, its default and the conversion to view pixels belong in a separate paper module (PaperLayout, PageInViewPixels, DefaultPaper, UsePaper), which the printer header includes.

For the interactive print, ResetPrinting sets pageHeight_ from the default paper in view pixels, so Prepare can cut pages before the dialog opens and offer a sensible maxPage_. The printer gets UsePaper(DefaultPaper()) before the dialog. After the dialog returns, the user may have picked other paper, so I compare BodyHeightOf(printer) with pageHeight_ and recut pageBreaks_ when they differ. pageCount is computed only after that. The selection case passes pageHeight_ into its own PageBreaks as well. I still need to check how the from/to range chosen in the dialog relates to pages that have just been recut, since the dialog numbered them on the default paper.

Other code depends on the removed pieces. Callers of PrintLadder must drop the view argument. Anything using kPdfViewDpi or UseLadderPageLayout needs updating, and the project documentation renderer relied on kBodyHeight equal to kPageHeight for its rows per page, so it needs its own paper-based height. The header comments should describe the ladder as filling the printable width.

Tests should pin down the visible results. The exported PDF's pages should be a standard paper size, read with pdfinfo, and that size should follow the locale's paper settings when korvex runs headless with LC_ALL or LC_PAPER set. A long program of varied network heights and comments, each network tagged with a distinct contact, should have every network appear exactly once across the pages. The page count should match cutting at DefaultPageHeight(). The old ScreenDevice helper, which faked a 96 dpi view, goes away with the dpi argument.